The pumping bass in the main part sounds clipped: each eighth-note is cut off abruptly, which gives an audible click or hard edge. The short bass notes should fade out softly on their own instead, while keeping the same rhythm and octave pattern.

Today pumping_bass builds each bar from eight notes that alternate between octave 2 and octave 3, each followed by a rest. Every note carries ".EC4", which cuts it on its fourth tick. The BASS instrument is a looping saw whose settled cycle repeats forever, so the only way a note ends is that hard cut, and a cut mid-waveform sounds like a click. I could tune the cut tick, but any cut of a sustained loop still ends abruptly. The better fix is to make the sound itself die away.

So I'm adding a one-shot BASS_PLUCK. It reuses the same filtered saw, factored into bass_wave, multiplies in a decay so it fades within about a beat, and is appended at the end of the enum and of make_instruments. The held bass has to stay identical. I'll keep bass_wave(17) for it, and max(0, 16-k) lets the pluck run 24 cycles without the corner going negative. Then the pumping bass can drop the effect and let each note ring out. It's worth listening to check that the notes still sound separate at this tempo.